The window benchmark sources do not follow the project's formatting style. Line wrapping and trailing-comment spacing differ from what the formatter produces. They should be brought in line with the style, with no change in behaviour, so later edits show only real changes.

In this benchmark the `Desk` constructor wraps the `resources` path expression over two lines. The namespace's closing comment has only one space before the `//`. The project's formatter probably allows longer lines, since the whole expression fits on one. It also wants two spaces before trailing comments. The other benchmark sources need the same treatment: namespace and class braces on the same line, unindented access specifiers, binary operators at the start of wrapped lines, and short functions and `BENCHMARK` chains joined when they fit. I will run the formatter over all of them rather than fix spots by hand, so that everything matches the configured style.

Nothing semantic changes. The copied files, folder names and benchmark registration stay the same, and so does `main`, which still calls `runWindowBenchmarks`. The check is that the formatter in dry-run mode reports nothing for these files. The benchmarks should also still build and register under the same names.